Reading the window's log from outside sometimes gives back "(no answer)", even though the window is responsive. This happens after a large container has been split while the window was being created. The log text should come back reliably in that case, so that checks and tools reading the log do not fail spuriously.

logText finds the log edit control with GetDlgItem and asks it for its length, then its text, through SendMessageTimeoutW. Both calls pass SMTO_ABORTIFHUNG with a 10000 ms timeout. With that flag, the system returns at once if it considers the target thread hung. A thread that has not asked for messages for a while counts as hung. A window that splits a large container while it is being created spends that long in the copy, so it is judged hung even though it would answer right away. The first call then fails, and we return "(no answer)".

The fix is to drop the hung check and use SMTO_NORMAL, keeping the 10000 ms timeout as the real limit. A truly stuck window still ends in "(no answer)", just after the timeout. I'm not removing the timeout altogether, because that could block forever. The same flag appears in the other tool's readLog and in its WM_VSCROLL scroll call, so those change alike. A test should read the log after a split of an image large enough to take time, and get the full text back.